Large freed blocks, 32 MiB and up, are kept for reuse. They are given back after five seconds only if another large allocation or free happens to come along. A host that clears or loads its database, drops its last table, or just goes on making small calls can therefore keep hundreds of megabytes resident for a long time. Expired blocks should be returned promptly after such operations and during ordinary API traffic.

Today a block kept in the cache records its `since` time, and only `ExpireKept`, reached from `TakeKept` and `KeepBlock`, drops the old ones. A process that stops doing large allocations never reaches that path, so the five-second rule does nothing while the host idles. There are two distinct cases. First, clearing or loading the database, or deleting the last table, frees big blocks that nobody will reuse. There I call `zpk_release_kept()` outright. Second, normal calls keep arriving. For those I want a cheap check on the way out of every locked API call, so I add `zpk_expire_kept()` and call it from `ApiLock`'s destructor after `mutex_unlock`, so other threads do not wait on the unmapping. Taking the kept mutex on every call would be too costly. Instead I mirror the oldest block's time into an atomic that holds a sentinel when the cache is empty. That atomic has to be updated under the lock after every change to the list. With nothing kept, the check is one relaxed load; with only young blocks, it is a load plus a clock read.

The function is noexcept because it runs in a destructor. I reserve the drop vector before expiring anything, so expiry cannot stop partway. If the reserve fails, I simply return and let the next large allocation or free handle it. A test should not sleep. I add a clock shift for tests and check that after aging, only the block older than five seconds goes and the younger one stays.